Today the agent always starts with the catalog document compiled into it. A product that ships the agent cannot supply its own list of games without rebuilding the program. The agent should use a catalog that a product has put into the agent's own program file when one is there, and fall back to the compiled-in one otherwise. If the program file cannot be read, or the catalog placed in it is damaged, the agent must refuse to start. It should print a clear error on standard error, as it already does for a bad catalog, and print nothing on standard output.

At present run_agent calls lib::parse_catalog on lib::embedded_catalog_text(), reports any error through format_catalog_failure on standard error, and then moves the GameCatalog out of the variant. After that move it calls platform::release_image_pages on the embedded text, because the catalog keeps its own copy of what it uses and the document's pages would otherwise stay resident. The compiled-in text is the only source, which is why a product cannot swap the catalog in.

I want to move the choice of source into a load_catalog function that returns the same variant of catalog or error text, so run_agent's error path does not change. That function asks platform::find_own_payload for the program's own file. If the file is unreadable, it returns an error text that gives the reason. If a payload is present, it decodes it with lib::decode_catalog_payload and either passes on the decode error or parses the document. When there is no payload, it parses the embedded text as before. Page release then belongs only to that embedded branch, since the payload's bytes are a different region and releasing the embedded pages is what the old code did. Doing it right after parsing, before returning, keeps the order right: the catalog already holds its own copy. I also need to be sure the payload object's memory is freed when load_catalog returns. The catalog must not keep views into the payload, and the new comment promises that.

Edge cases are a truncated or damaged payload, and an own image that cannot be read at all, which has to fail rather than quietly fall back. The fuzzer should check that any bytes either decode or give an error text, that encoding and then decoding returns the same bytes, and that find_payload_section never crashes on arbitrary input.